A dataset's metadata records which columns are exact, but nothing about the other writer coding options: model blocks written without residuals, and compact mode. Segments written after a reopen can silently lose those options. The dataset should remember how it was created and apply that to every segment. Callers also need a way to read those options back.

Today quorl_ds_meta_t holds epsilon, skip_mask and exact_mask plus the segment settings. quorl_ds_meta_opts turns these into writer options. The writer extension record now also carries no_residual_mask and compact, and the metadata has nowhere to keep them. I add both fields to the struct. I also add quorl_ds_meta_ext, which builds a quorl_writer_ext_t from the metadata, so segment writers and the public quorl_dataset_writer_ext query get their options from one place.

On disk I want old datasets to stay byte-identical. So the coding block, a u64 mask and u32 flags with bit 0 meaning compact, goes after the user text. It is written only when either value is nonzero. The reader treats the bytes left after the user text as either nothing or exactly that block, and anything else is damage. The maximum file length has to grow by the block size. Tests should check that a dataset without these options round-trips with the old layout, and that one with them reads back the same mask and compact flag. The segment-writer call sites still need a look, to make sure they pass the ext record through quorl_writer_set_coding.